The helpers that corrupt one page of a test database, and that find a table's or index's middle leaf page, live only inside this test file. Other fault tests need to damage databases the same way, so these helpers should be shared rather than copied.

Right now this file keeps two helpers in its anonymous namespace. damagePage reads the page size with "pragma page_size", opens the file and overwrites the given 1-based page with zeros, so SQLite reports it as malformed when it reads it. middleLeafPage asks dbstat for the leaf pages of a named table or index, sorted by page number, and returns the middle one, or 0 if there are none. Because both are local, no other test can use them. Other fault tests, probably including the extract CLI tests whose error handling is changing, would otherwise need copies.

I plan to move both helpers to a shared place, probably next to FaultFixture, and keep their behaviour unchanged. The LostFiles tests here then call the shared versions. I keep two things in mind. The zero return from middleLeafPage has to stay, so callers can still tell that no leaf page exists. The ASSERT calls inside the void damagePage abort only the helper, not the test, so callers still need to check for a fatal failure. The existing LostFiles tests should still build and pass as they do now.